When two live bundles share an identifier, looking up a bundle by that identifier returns whichever has the alphabetically first folder path. It should return the one made first, wherever it lies, so lookups don't change just because a later copy sits in a folder whose path sorts earlier.

Right now CFBundleGetBundleWithIdentifier walks __CFBundle::Registry(), which is keyed by folder path. It returns the first entry whose identifier matches. The registry is probably an ordered map, so "first" means the lowest path, not the earliest bundle. If a second copy appears later under a path that sorts lower, such as an "A.plugin" next to the original, lookups silently switch to it while the original is still alive. I'll give each bundle a creation counter, a static that increments in the constructor and is stored as a const member. The lookup then scans every match and keeps the one with the smallest number. Re-keying the registry by creation order isn't an option, because it is indexed by folder and probably relied on that way elsewhere.

A full scan costs little here. Once the first bundle is released and leaves the registry, the next-oldest match answers. The test should build a later copy in a lower-sorting folder and check three things: the original still answers, the copy answers once the original is released, and nothing answers after both are released.